The updates commands take their collaborators differently from the other rooms. They use a client factory and nullable raw pointers, and the restart platform supplies the time used to name the helper copy. Dependencies should instead be explicit, required and uniform across rooms, so wiring and testing stay consistent.

Right now `UpdateServices` holds a `make_client` factory returning a `unique_ptr<http::Client>`. It also holds `events`, `restart` and `verified` as pointers that default to null, with comments saying the last two must outlive the dispatcher, and it is registered by `install_update_commands`. The downloads and shield rooms are moving to a deps struct of references plus a `register_<room>_commands` function. I'll bring updates in line with them. The new struct holds `http::Client&`, `EventSink&`, `RestartPlatform&`, `const Clock&` and `VerifiedInstallers&`. It keeps `folder` and `download_host`.

Using references means a missing dependency fails to compile, instead of turning up as a null pointer at runtime. The lifetime rule moves into a single comment on the struct. Since `now_ms` leaves `RestartPlatform`, the clock is now its own dependency, and `restart_into_update` takes it. The handlers have to switch from calling the factory to using the shared client, which needs a look at their per-call client state. Callers that build the struct, and the test fakes, also have to change. A test should check that the helper name comes from the injected clock.